Fit to Window does not work for small models. A unit cube fitted to a 400 by 300 picture shows up only about a dozen pixels tall, because the fit is never allowed to come nearer than the navigator's fixed near limit. Fit to Window should make a small model fill the picture, just as it does a large one. The model must stay wholly in front of the eye whatever way it is then turned. Later move steps must also be able to come as near as the fit did, without snapping back to the old limit.

Today FitNow takes the bounding box of every face corner in the model and centres it on the view axis. It sets the depth so that the wider half of the box fits the window with a tenth to spare. It then clamps TranslateZ so it is never greater than NearLimit. For a large model the clamp never applies. For a small one it always does. The existing test NeverNearerThanTheNearLimit asserts exactly this: the 4 x 2 x 1 scene ends at NearLimit even though it would fit a few units from the eye. That is the behaviour I want to remove, so the test has to go.

The near limit exists to stop the model passing through the eye. A fixed number is the wrong measure of that for a model of arbitrary size. The real condition is that no turn about the model's origin can bring any point to or behind the eye. So the bound should come from the model's own extent: it must stay further away than the farthest corner can swing toward the viewer. The fit code moves into a shared FitPlacement, which returns the centring offsets, the depth and a radius. I then allow TranslateZ up to the larger of NearLimit and minus 1.05 times that radius minus a small margin.

One question is what happens after the fit. If NearLimit stays where it was, the next move step would probably clamp the model straight back to the old, far position and undo the fit. So NearLimit becomes the larger of itself and the fitted TranslateZ, and steps may stop where the fit put the model. The max keeps a large model's fit from tightening the limit. Raising the limit on every fit could leave it near for a model loaded later. Whether Setup resets NearLimit when a new model is prepared still needs a look.

For a tall, thin model the fit was already beyond the near limit. Since FitPlacement takes the fit factor of 1.1 as an argument, that test's placement should come out the same, but I will run it to be sure. Building its box by hand is worth pulling into a MakeBox helper. The helper clears the scene, writes eight corners and six quad faces, recomputes bounds and re-runs Setup, so a second box test can reuse it.

The new test fits a unit cube with corners from 0 to 1 into 400 by 300 at focal 500. It projects every corner the same way the existing test does. Each corner must land inside the half-width and half-height. The projected height must exceed half the picture, which the old clamp could never reach. It also pins the turning guarantee directly: TranslateZ plus the square root of three, the farthest a corner can sit from the origin, must be below zero. And NearLimit must equal the fitted TranslateZ, so steps stop at the fit.

Separately, the navigator gains a way to keep the picture's size across a window resize by scaling depth. That path also clamps to NearLimit, which is one more reason the limit has to follow the fit.